When a dialog's world and camera combos name the same sensor, the Manhattan-world pose is refused with a red "same sensor" message. The target-pose and tool-flange dialogs refuse likewise. The program starts with a single sensor, so a new user with one calibrated camera cannot get any pose without first adding a sensor they do not need. With one sensor for both roles, these dialogs should compute, show and log the pose. The sensor tree should stay as it is, and the log should say plainly that it was left alone.

Today `ManhattanWorld::checkPoseInputs` ends with a guard that compares the indices of `combo_world` and `combo_sensor`. When they are equal it refuses with "The camera and the world are the same sensor (%1): choose another sensor as the world, aborting...", so `showPose` is never reached. `TargetPose::gatherPoseInput` has a matching red refusal, and the tool-flange dialog refuses "The camera and the robot base must be different sensors". All three block the most common first-run setup. A main window opens with exactly one sensor, and both combos then default to index 0.

The refusal is stricter than it needs to be. Placing a sensor relative to itself cannot move anything in the tree, but the pose itself is still meaningful: the camera relative to the Manhattan frame, or to the target. I will drop the guard. `showPose` will keep emitting `updateSecondaryExtrinsics` with the two indices as they are. When the indices are equal, it will add a black note: "World and camera are the same sensor '%1': the sensor tree was left as it was." The tests expect the tree to leave the sensor untouched when both indices are equal, and I want to confirm in the tree that this holds. Then the dialog needs no special case beyond the log line.

Other designs are possible, and I prefer this one to each. Suppressing the emit for equal indices would split the path and make the dialog guess at tree semantics. Greying out the pose button would bring back the dead end. Silently picking another sensor is impossible when there is only one. The note goes in black, not red, because nothing failed.

In this test file, the "camera and world the same sensor" step of `BadInputsAreReportedAndChangeNothing` no longer holds and has to go. That step also re-picked P before switching the world combo, so the final "and then a pose" step now has to re-pick P itself instead of resetting the combo. The target-pose and tool-flange test files lose their same-sensor refusal cases in the same way and gain one-sensor tests of their own.

I will add one new test that works the real path from a `MainWindow`:
- Assert the main window starts with one sensor, set its intrinsics from a rendered box room, and open the dialog.
- Check that both combos sit at index 0.
- Fix the sampling seed, detect lines and vanishing points, match the axes, pick O and P from projections of the scene's origin and of a point 1500 along the second axis, and enter a segment length of 1500.
- Spy on `updateSecondaryExtrinsics` while clicking "button_get_cam_pose".

It should pin down the following:
- exactly one emission, with both indices 0;
- no old "same sensor (Cam0)" text;
- the distance line and the new note, both in black;
- rotation and translation within the existing tolerances against the scene's truth;
- the single sensor still at exactly identity R and zero t.

The test also switches to the 3D tab and saves a screenshot, as evidence that the camera and world frame are drawn. It therefore needs `screenshots.h` and `QSignalSpy`. It cleans up by deleting the main window and flushing deferred deletes.

A remaining edge case is a combo index of -1, which is caught by the earlier checks rather than by the equality test. Those checks stay in place, and I will make sure removing the guard does not change their order.